Across the tests, the logger's USB endpoints are named in inconsistent ways. Some use constants from the Velmora model, some use raw addresses such as 0x85 or 0x04, and the answer pipe is called "kEpIn". The tests should name each endpoint the same way, by its role, so they are easy to read and stay in step.

In this main window test, the "stall" operation stalls the answer pipe through velmora::kEpIn. The file also includes packet_device.h, which the test suite is moving away from. Other tests name the same endpoints with bare hex addresses: 0x85, 0x81, 0x83, 0x04 and 0x02 in the raw logger fixture and in the pipe bindings. Probably 0x85 is the answer pipe and 0x04 the command pipe, but only the names of the pipes they are bound to say so. I want one shared test header, included from tests/common, that names the endpoints by role: answer-in, dat-in, debug-in, command-out and dat-out. Every test then uses those names. I prefer this to reusing the Velmora model constants, because "kEpIn" says nothing about which pipe it is.

Here that means swapping the include for InProcessSource.h, adding the endpoints header, and stalling ep::kAnswerIn. The stall behaviour itself must not change. The test should still see "No Answer of Velmora" after a click on Download. That confirms the new name points at the same answer pipe that the old constant did.